When a CSV test names a picture in its picture column and that picture cannot be used, the error should point at the exact cell that holds the name and give advice that makes sense for someone editing a spreadsheet. Today such errors probably carry wording meant for Kiv's own TOML format, such as telling the author to write `picture = …`. That confuses anyone who has never seen that format. This should hold for every way a picture can be refused: an absolute path on Unix or Windows, a path that leaves the test folder, and a picture that does not exist.

The CSV reader turns rows into the same test structure the TOML loader produces, and make_test_content then checks the pictures against a FileAccess and a decoder. The picture messages are probably written with TOML in mind. Both their position and their advice likely assume a `picture = "…"` key, so a CSV author gets a sentence about syntax they never wrote. The likely cause is that the picture check does not know which kind of file the name came from, or where in that file the name sits.

I would rather not patch the message text after the fact inside the CSV path, because string surgery on shared sentences breaks as soon as one is reworded. A cleaner approach is for the CSV reader to record each picture cell's line and column, and for make_test_content to know the source is CSV so it can pick the fitting advice. The core sentences, such as "е абсолютен", "излиза от папката на теста" and "липсва", stay shared. The column has to count characters rather than bytes, because the Cyrillic cells before the picture would otherwise push it too far. It should point at the start of the cell, including an opening quote. Windows drive paths with backslashes inside a quoted cell must still be seen as absolute.

The test builds a CSV whose picture sits on line 3 after "Рим,Италия,,". It runs it through make_test_content with an empty MemoryFiles and the test picture decoder, and checks four cases. For each one it expects exactly one error at line 3, column 13 (the opening quote), with the expected sentence and without "picture =".